When a mounted archive is rewritten by another run, such as a repack, files re-read through the mount show the new contents but may keep stale modification times. They should carry the archive file's current modification time, down to the nanosecond, so tools that compare timestamps notice the change. Separately, taking up a replacement archive of a different shape must work when a folder holds enough entries that listing it spans many buffers.

The mount already reloads contents after another run commits: after a repack, reading docs/a.txt returns the new text and its size becomes 30. But it is unclear what time a reloaded node reports. Probably it keeps the time from the first load, or takes one that does not follow the archive. The behaviour I want is that a file's st_mtim equals the archive's own st_mtim, both tv_sec and tv_nsec, once the archive changes. The place where nodes get their attributes when the tree is refreshed needs a look, so the archive's stat time is carried through on reload and not only at mount. The test should stat both paths right after the repack and compare both fields, not just the seconds.

The shape-change test currently swaps in an archive whose new folder holds one entry, so listing it fits in one reply. A folder of 300 entries, named "file number 0" to "file number 299", forces the readdir path to fill and continue across several buffers while the tree is being replaced under an open handle, kept, from the old tree. Offsets that are resumed across that swap may not line up with the new tree, so I need to check that continuation works on the newly loaded tree. The test then makes sure the listing and the reads still succeed.